Two test files each hand-build the same "settings saved as the E-mail page saves them" sequence. Each opens a registry key and constructs a settings store with throwaway collaborators. Each fills the same local SMTP server fields and saves. The copies can drift apart, and a change to how the page saves has to be made twice. The tests should share one way of storing mail settings the way the page does. Each test should state only what is particular to it.

Today StoreMailSettings in the end-to-end test and StoreSettings in the other test both do the same work. They open a RegistryKey on the given registry path, make a MailFlags, a MemoryStatusBar and RecordingMessageBoxes, and build a MailSettingsStore with a no-op callback. They call Startup, then fill MailPageFields: port, 127.0.0.1, "RAID box", raid@example.com, an empty field and the password, with fieldChanged 0x3F and authentication set when a password is given. Then they assert SaveMailSettings(page).ok and close the key. Only the addresses, dontSend flags, subjects and contents differ.

I will split the shared work into two support helpers, both in support/mail_settings.h. The first builds the local-server page from port and password. The second opens the registry, runs the store and saves a page. Keeping them separate lets each caller tweak the page between the two steps. A single do-everything function would need a parameter for every optional field, so I prefer the split. The save helper must still fail the test when saving is not ok. Since ASSERT_TRUE inside a helper only returns from that helper, the save should be the last thing each caller does, and it is. Both files then include the new header. The tests should still send mail through the local SMTP server as before, which confirms the helpers write the same settings.